The updater dialog's control fields use an "m_" prefix (m_go, m_viewLog, m_includeSub and so on), while the controls carry object names such as GoButton, ViewLogButton and IncludeSub. The other dialogs are moving to fields named exactly as their controls, and this one should match. That way a name seen in tests or in the object tree is the same name used in the code. The control-building routine is also long. Each button's caption, name, place in the column and click handler are spread across three places. Keep them together so they cannot drift apart, with no visible change to the dialog.

Today buildControls does everything in one run. It creates each widget line by line. It then builds the button column from an initializer list of static_casts to QWidget*, adds a stretch and then the Done button. At the end it wires every clicked signal in a separate block of connect calls. Adding or reordering a button therefore means editing three spots, and the order in the column is only implied by that cast list. The fields also carry an m_ prefix that doesn't match the object names set on the same widgets. Colors and txtNetscape are dropping that prefix in favour of the control names too.

I'll rename every control field to its object name: CurrentDir, DirList, FileList, SubDirList, GoButton, ViewLogButton, ReplaceButton, IncludeSub, OptionsButton, AboutButton, HelpButton, DoneButton, StatusText and Progress. I'll also split the work into a function that builds the button column and one that lays out the whole dialog. The column is driven by small tables of commands. Each command holds a caption, an object name, a pointer to the member function to run, and a pointer to the data member that receives the button. A single local lambda creates the button, connects it, adds it to the column and stores it. The include-sub checkbox sits between the pass buttons and the dialog buttons, so I use two tables with the checkbox added in between. Then comes the stretch, then Done on its own.

I considered keeping the cast list and moving only the connects next to it. That still leaves each button's name and its handler in separate places. A pointer-to-member for the storage slot lets the table fill the named fields directly, so refresh and eventFilter keep working with ordinary members. Done runs &QDialog::accept. A pointer to a base-class member converts implicitly to void (CUpdaterDlg::*)(), so it fits the same handler type without a wrapper.

Tab order is one thing to watch. Qt's default focus chain follows creation order. I keep the column being built at the same point as before: after the three lists and before StatusText and Progress. The heading labels are still created later, during layout, so the chain should come out unchanged. IncludeSub must exist before its clicked connection. That connection, the two itemDoubleClicked connections and the event filters stay in buildControls after the layout call, and by then the column has created everything.

Beyond this file, the header needs a forward declaration of QVBoxLayout, the two new private declarations and the renamed fields. Every use in refresh, eventFilter and OnIncludeSub follows the new names. std::for_each, std::begin and std::end need <algorithm> and <iterator>. Those may already come in through other headers, but the includes still need a look.

A test should pin down that each control is found by its object name. It should check that the column holds GoButton, ViewLogButton, ReplaceButton, IncludeSub, OptionsButton, AboutButton, HelpButton, a stretch and DoneButton, in that order. Clicking each button should reach its own handler, and Done should close the dialog as accepted. Refresh should still toggle the enabled state of ViewLogButton and ReplaceButton. Return in DirList or SubDirList should still enter the chosen folder without pressing any button.